The renderer runs every sample by interpreting the unit programs through the UnitTable. The song is fixed, so each voice's units could be called directly in order. That should be faster and would let the compiler see through the calls. The catch is that any such faster path must produce exactly the same output as the interpreter: identical frames bit for bit, identical voice state at the end of every row and of the song. The song tests should then check the fast path against the interpreter, and the existing checks should keep running against the interpreter.

Today renderRow resets opcodeCursor, paramCursor and the delay cursor for every sample. It then fetches notes at the row's first sample and runs each instrument voice through runVoice. That is runUnitProgram followed by the end-of-note check on the envelope state byte. Last it runs the global voice and writes the clamped output slots. Each unit routine pulls its parameters from the stream through loadParams and paramCursor. The routines also reach through currentVoice and synthWorkspace.delayCursor. So every unit is an indirect call plus cursor bookkeeping, even though the programs never change.

I want renderRow, and so renderSong, to run the programs unrolled. The instrument programs run through an index sequence, one runProgramUnrolled per instrument, and the global program runs last. The old interpreting loop stays as interpretRow, a reference that the tests can check against. The two paths should share everything except the per-sample work. The note fetch at s == 0, clamping, output and the framesWritten release store go into one template that takes the sample runner. That way the two cannot drift. The end-of-note rule becomes a named helper that both paths call, so it is written once. The unit routines get split into kernels that take explicit parameters, voices and delay lines. The UnitTable-facing *Unit routines then decode the stream and call the kernel, which lets the unrolled code call the same arithmetic with constants. DelayUnit's kernel returns the line after its last rather than storing the cursor itself. The headers turn into inline, pragma-once headers so the generated code can include them.

One thing I notice: the unrolled path probably never touches opcodeCursor, paramCursor or delayCursor. Any test that inspects those after rendering with renderRow would see stale values. So the song test fixture has to capture the cursors, the stack depth and a copy of all voice blocks right after the interpreted pass. Only after that can it reset and render again.

For the tests, SetUpTestSuite calls resetSynth, renders row by row with interpretRow, and records the note and envelope state word after each row. It then snapshots the cursors and voices, calls resetSynth again, and renders with renderRow into a second buffer with its own row ends. The existing assertions, including the fingerprint and the check that every sample consumes the programs, read the interpreter's results. EverySampleConsumesThePrograms compares the saved cursors against the end of unitPrograms, the end of parameterStream and the position just past the eighth delay line. It also checks the saved stack depth and the saved global voice's slots 0 and 1. I need cstring for memcmp. I also need to check that resetSynth exists and truly restores voices, delay lines and the stack. If it does not, the second pass starts from the first pass's leftover state and cannot match.

The new test compares the two buffers with memcmp per float rather than with float equality. That way NaNs or signed zeros cannot hide a difference, and the guard floats past the song are compared too. It then compares the per-row note and envelope state. After the unrolled pass finishes, it compares the whole voices array against the interpreter's saved copy, which catches drift in workspaces or output slots that the frames might mask. Bit-exact agreement matters here. The delay kernel's double-precision accumulation and float stores must happen in the same order in both paths. That should hold, since both call the same kernel.

The remaining risk is in the generated unrolled header. If it bakes in a parameter or line count that disagrees with the stream, this test will catch it, and it is the only thing that will.